The task-event stream on TASK_EVENTS_PATH only ends when a write to the client fails. A client that hangs up keeps its connection's thread and place held until the next write. The stream should also end soon after the client closes its end, and still end silently.

Today handle_task_events writes the 200 head and then loops on the TASK_EVENTS channel. It stops only when a write to the connection fails. Between events it waits, probably up to TASK_EVENT_WAIT_SECS (25 seconds) before a keep-alive write. So a client that disconnects during a quiet period is noticed only at that next write, and until then its thread and connection place stay tied up. I want the wait itself to notice the hang-up. That means waiting in short slices, about a tenth of a second, and checking the socket for end-of-file or error between slices. That is better than simply shortening the keep-alive interval, which would put more bytes on the wire for every live client.

Ending on hang-up stays silent, just like a failed write: no stderr line and no error reply. The runtime-unavailable case is still the one exception. I need to look at Socket to see whether it already offers a non-blocking peek or poll, or whether I have to add one. A test should open a stream, read the head, close the client side, and check that handle_task_events returns well before the 25-second wait would have run out. It should also check that events sent to a live client still arrive.